Worker threads wait on their message queues far more expensively than they need to. A tool runs many of them, each probing about once a second, so every wake-up and every byte of per-thread state adds up. Today each delivered message wakes its thread at the cost of extra system calls. Each queue reserves memory at once even though it rarely holds more than the quit message. Each worker's sleep ends on its own timer interrupt. I want the per-worker cost of waiting, waking and queuing to drop. Posting, filtered waiting with a timeout and first-in-first-out taking must behave exactly as before.

Right now each ThreadQueue is a mutex, a condition_variable and a deque. PostThreadMessage pushes under the lock and calls notify_all. WaitThreadMessage does a wait_for with a predicate that looks for a message matching the filter. TakeThreadMessage pops the front. That is correct, but it is built for a general case this code does not have. Only the thread that owns the queue ever waits on it. It waits roughly once a second, and there are many such threads.

The condition variable is the main cost. When a waiter wakes, glibc takes the mutex back marked as contended, so the unlock that follows goes into the kernel as well. That makes two system calls per wake-up, and probably once per probe for every worker. Since there is exactly one waiter, a counting semaphore fits. I post it once per message, and the waiter takes one count per wake-up with no mutex attached. The mutex still guards the message list, but it is held only briefly and never across a sleep. The deque is the second cost: it allocates a chunk of about half a kilobyte per thread up front. A vector allocates nothing until the first message. Erasing from its front is linear, but the queue seldom holds more than one message, so that does not matter. The third cost is timer interrupts. Setting PR_SET_TIMERSLACK to 1 ms in Entry lets the kernel end many of these one-second sleeps with a single interrupt. A millisecond late on a one-second pause is harmless.

With a semaphore, the count no longer matches what the waiter is looking for. A count may come from a message that does not match the filter, or from one already taken through PeekThreadMessage or TakeThreadMessage without waiting. So WaitThreadMessage has to loop. Under the lock it checks for a match and returns true if there is one. Otherwise it sleeps on the semaphore, and any leftover count only brings another look. The deadline has to be absolute and computed once, before the loop; otherwise each non-matching wake-up would restart the full timeout. I take it from CLOCK_MONOTONIC and use sem_clockwait, so wall-clock changes do not stretch or cut the wait. I split timeoutMs into seconds and the leftover milliseconds, add them to the current time, and normalise tv_nsec. EINTR means retry. Any other failure, which in practice is the timeout, gets one last check under the lock, so a message that arrived at the deadline is still reported.

The semaphore changes the struct's lifetime rules. A sem_t must be initialised and destroyed, and it must not be copied or moved. So ThreadQueue gets a constructor and destructor, and its copy operations are deleted. The queue already lives behind a shared_ptr, so nothing should need to copy it. PostThreadMessage still pushes under the lock and then posts after releasing it, the same order as the old notify. I should check that nothing else in the project calls notify on the old condition variable or relies on deque-specific operations on messages.

A test should pin down several behaviours. A message posted before the wait returns true without sleeping. A post from another thread wakes a waiter well before its timeout. With a filter set, a non-matching message does not end the wait early: it times out after about the requested time and then returns false. A zero timeout simply reports what is already queued. TakeThreadMessage still hands messages back in posting order. It is also worth checking that a long run of non-matching posts does not push the wait past its deadline.